When a link lands on a page the complaint form does not recognise, the run report should say what was actually seen rather than show a generic or missing reason. Callers, including tests, should also no longer carry and clear a page-snapshot string between links.

Right now RunComplaints declares one std::string snapshot before the loop and passes it by reference into every ComplainOneLink call. It is never cleared there, while the tests call snapshot.clear() before each link after the first. That means every caller has to remember to reset state that really belongs to a single link, and in a run whatever the previous link left behind carries into the next one. I am making ComplainOneLink take only the link, so any snapshot it needs probably lives inside that call. In the tests the shared string and the clear() calls between links go away.

The form now reports an unrecognised page as its own ComplaintOutcome::UnknownPage, carrying a reason. RowOf must handle that case. I copy result.reason into row.reason rather than using a fixed Chinese phrase like NoUploadButton does, because the form knows best what it saw. I leave row.result at whatever RowOf's default is, as NoUploadButton does; that default still needs a look. I also need to check any other switch over ComplaintOutcome, including the one in RunComplaints. A test should pin down that an unknown page produces a row whose reason equals the result's reason.